Building a graph with many dense traces is slow. Every trace is reduced to screen points one after another on a single thread, even when the machine has a second thread sitting idle. When several channels each carry tens of thousands of samples, the time this takes shows up whenever the window is redrawn. Reducing the traces should make use of the second thread when the work is large enough to be worth it. The resulting scene must be exactly what it is today: every trace has the same points and the same colour, and the traces appear in channel order.

Today DrawDataset calls graph::EmitTrace directly for each rpm, slip and analog channel, so each trace's polyline goes into the one scene as soon as it is reduced. My plan is to queue each trace as a job that carries its sample or shaft list, range, data, y-mapping and colour, and then have EmitJobs run those jobs. When there are fewer than two jobs, fewer samples than a threshold, or no second thread, it emits them in order as before. Otherwise each thread takes the next job from an atomic counter and reduces it into a scene of its own, and the main scene then takes the results with AppendPolylines in job order. Each thread gets its own copy of the TraceXMap, because the mapping keeps a memo and sharing it would be a race. Keeping separate scenes per job, instead of locking a shared scene, keeps the final order fixed no matter which thread finishes first.

Bringing in these per-job scenes also exposes a weak spot in CGraphScene::EndPolyline. When a trace is too short, it drops the polyline, but it only removes the layer entry if that entry is the last one in base or overlay. If a line was added while the polyline was still open, the Polyline prim stays behind and points past the end of polylines. I am changing this to search each layer from the back for the Polyline prim with that index and erase it wherever it is. AppendPolylines calls EndPolyline first, moves the point offsets along, and re-numbers the indices, taking only the polyline prims from the other scene's base layer.

The threshold and the two-thread check mean small drawings keep the path they use now. The threaded test therefore has to be big enough to go over the threshold: five analog channels of 60000 samples, 300000 in all, should do it. I also need to confirm that TwoThreadsAvailable is true in the test environment, or else the test only covers the serial path.

The tests should pin down two things. First, each polyline in the full build must have the same colour, count and points as the same channel built alone, and the base layer's polyline indices must run 0 through 4. Second, a scene test where a too-short polyline has a line added before EndPolyline must end with no polylines and only the Line prim left in base.